Opening a scene file currently tries to turn the table into numbers while it reads. When a cell holds text that is not a number, such as "bad", the open throws partway through. Body 1 is then converted, body 2 is half filled and the rest is untouched. Opening should only read the body count and every cell the file actually has into the table. Cells past the file's end keep their defaults, and a failed open leaves the table and state as they were, so a later Save still writes the earlier file.

Right now `ReadSceneIntoTable` does several things while it reads. It takes the count from the reader and checks it against `MaxBodies`. It sets `state.BodyCount` and resizes the table. Then it writes each line straight into the table with `SetCell`. If reading throws midway, the table and state are already partly overwritten. On top of that, the existing round-trip test expects `ReadSceneFile` to take a decimal separator and throw `ConversionError` on "bad", leaving some positions converted and some cells holding raw text. That mixes two jobs: loading the file, and interpreting its cells as numbers. Conversion belongs later, when the simulation actually needs the numbers.

I'll split the read into two phases. `ReadScene` gathers the count and up to count times seven cell lines into a plain value, stopping early if the file ends. `PutSceneIntoTable` moves those cells into the table afterwards. Any `FileError` then happens before the table is touched, which is what the file-command tests about a failed open rely on. Moving the strings instead of copying them matters because a cell can be very long. For the same reason, `ReadLine` should append a line in one go when it contains no carriage return, and filter characters only when it does.

The test has to pin down several things. It calls `InitialiseBodyTable` first, then `ReadSceneFile` with no separator. It expects a body count of 2 and three columns. All ten texts, "bad" included, must land verbatim in rows `NameRow` onward. Body 2's `VxRow` and `RadiusRow` must keep the default comet's "0" and "2", since the file ran out before them. The includes for number conversion and `ExpectError` are no longer needed in the test. Callers that passed a separator to `ReadSceneFile` still need a look.